The error-info formatting test and the fuzz harness that builds an RTERRINFO both brace-initialise the structure with only its first two members, the status code and the message. The structure probably has four members now, so builds with missing-field-initializer warnings enabled, especially with warnings treated as errors, complain about or reject these files. I want every RTERRINFO literal in the tests and fuzzer to initialise every member, so the build stays clean with no change to test behaviour.

In the ErrorInfo test, each entry of aCases carries an RTERRINFO built from a status (ERR_FILE_NOT_FOUND, ERR_ACCESS_DENIED, -1234, INF_SUCCESS) and a message pointer, which may be a real string, nullptr, an empty string or the deliberately bad g_pvLowBad pointer. The standalone ErrInfo used for the width checks has the same two-value form, and so does the fuzzer's ErrInfo, which derives its status from the first two blob bytes. The trailing members get zero-initialised implicitly. That is correct C and C++, but compilers flag it under missing-field-initializers.

The smallest fix is to spell out the remaining two members explicitly as a null pointer and a zero, which is exactly what value-initialisation gives them now. The formatted output therefore cannot change. I could use designated initialisers, but the test file and the fuzzer are both C++, so positional values are the portable choice. Disabling the warning for these files would hide real omissions elsewhere. I use nullptr in the C++ test and NULL in the fuzzer, to match the style each file already uses. The long first case gets wrapped across lines to stay readable.

Every existing expectation for %RTeic and %RTeim, including the padded "%26RTeic|" and "%-6RTeim|" cases, should pass unchanged, and that is what confirms the change has no effect on behaviour. Other places that brace-initialise RTERRINFO with fewer members probably need the same treatment, so I still need to search the rest of the project for them.